Several windows cannot be used well with a screen reader. Labels in the invoice dialog are not tied to the fields they describe, and the time lists, the invoice text and the hours chart have no spoken name, so a screen reader announces them only as a generic list or text box. Each of these should have a clear name, and each label should be linked to its field. I also want these names checked automatically on the same sample dialogs, with the same data, that the screenshot tool shows, so the names do not silently break later.

The screenshot tool's main file holds all of its sample setup in an anonymous namespace. A `Sample` struct writes a small CRLF time log into a temp dir, sets up a settings store with a rate of 42.50 and quarter-hour rounding, a fake clock pinned to 4 June 2004, and a recording reporter. `MakeDialog` builds one of seven dialogs by name, and `Prepare` does what a user would do before looking: it selects row 1 in the edit-data list, and in the invoice dialog it sets the picker with control ID 1006 to 1 June 2004 and clicks "Generate Invoice". `main` then either shows one dialog for `--show` or grabs PNGs of all seven from a hard-coded list of names.

The accessibility work itself goes into the dialogs and views. The invoice labels get buddies, and the invoice box, the edit-data list, the main view's two lists and the chart view get accessible names. For the label buddies, each control has to be created before its label so the label's helper can take it. Those names need a check, and the useful place to check them is the exact state the screenshot tool puts each dialog in: the invoice filled in, a row selected. Copying `Sample`, `MakeDialog` and `Prepare` into a second program would mean two copies of the same fixture that drift apart. So I move them into a shared header under the `test` namespace as `SampleData`, `MakeSampleDialog`, `PrepareSampleDialog`, and add `SampleDialogNames` so the list of dialogs lives in one place too. The screenshot tool then just includes that header. A check that probably walks the same dialogs can include it as well.

I thought about leaving the fixture here and having the check run the screenshot binary with `--show`, but that gives no way to inspect widgets from outside the process. A shared header is the smallest step that lets both programs build the same objects in-process.

Inside this file the edits stay mechanical. The loop variable becomes a `const std::string&` instead of `const char*`, so the file name has to be built with `QString::fromStdString(name)`, since `QString(name)` no longer compiles for a std::string. The `--show` path keeps its behaviour: an unknown name still gets a null dialog and exit code 2, and an accepted dialog still returns 0. The grab loop still has no null check, which is fine only as long as every name that `SampleDialogNames` returns is one that `MakeSampleDialog` knows. The order and spelling of the names matter, because they become the PNG file names. I keep them as options, time_entry, edit_data, invoice, idle_time, reminders, reminders_no_idle. The includes for QTreeView, QPushButton, the dialog headers and test_support move with the code, so they leave this file.

Moving the invoice picker code must not change what `PrepareSampleDialog` finds. It still locates the start picker by `GetDlgCtrlID() == 1006`, and the reordering in the invoice dialog keeps `SetDlgCtrlID(1006)` on `m_dtStart`. It still finds the button by its text "Generate Invoice", and that text is unchanged. `test::PinTimeZone()` still runs before `SampleData` is constructed, because `FromLocalTime` for the fake clock depends on the zone.

For testing, the screenshot run should produce the same seven PNGs as before, showing the same content. A check over `SampleDialogNames` should build and prepare each dialog and assert the new names: "Invoice" on the invoice text, "Time Entries" on the edit-data list, and each invoice label's buddy being the field beside it, such as the "Start Date:" label pointing at the 1006 picker. The main view's "Daily Elapsed Time" and "Raw Time Data" lists and the "Hours Chart" are not built by the sample fixture, so they need their own small check.